The arpeggiator's shuffle knob places some shuffled steps one sample away from where they belong. The knob's percentage is turned into a shuffle amount in single precision. For certain settings, that float value differs enough from the exact value that a step starts on a neighbouring sample. The shuffled arpeggiator steps should start on the samples that the exact (double-precision) shuffle amount produces, for every knob setting from 0 to 100. This matters for timing consistency and reproducible output. A regression test should guard it.

Right now setUpClocks clamps getArpeggiatorShuffle() to 0–100 and then computes the shuffle as (float) value × 0.01f × 0.6f before passing it to arpeggiatorClock.setShuffle. The float product is not exactly the intended fraction. When the clock turns the shuffle into sample offsets, that small error can push a step boundary across a sample, so some note-ons land one sample early or late. The fix is to do the same arithmetic in double: (double) value × 0.01 × 0.6. I am changing only the arpeggiator line. The sequencer clock's shuffle handling stays as it is, and I will leave a comment saying the two paths intentionally differ, so nobody "harmonises" them back to float later.

For the test, I don't want to hardcode a knob value whose float and double results happen to differ, because that depends on rounding details. Instead I will build a standalone ShuffledClock at 44100 Hz, 120 bpm, 4 steps per beat and gate 0.5. I will scan shuffle values from 1 to 100 and compare the step starts over 20 seconds under the double and the float-rounded amounts. The test uses the first value where the two differ, and it asserts that such a value exists so the test cannot pass vacuously.

Then I drive the arpeggiator through ArpHarness in Up mode with one held note. I set arpeShuffleId to that percentage and prime it with a short block. I render the same length in 256-sample blocks and collect the note-on sample offsets relative to the start. Those offsets must equal the double-precision reference exactly, which pins down the per-sample placement rather than just the approximate timing.